The code mixes naming conventions. PortLink, TLinkMonitor, the serial port class and the error classes still prefix their private members with m_, where the project style is a trailing underscore. Bring these classes in line so the code reads one way and new members follow a single rule. Behaviour must not change.

PortLink keeps the link path and the device it points at in m_path and m_device. create sets both once the link exists. remove returns early when the path is empty. Otherwise it deletes the link only if its symLinkTarget still matches the stored device, and then clears the path. The header's path() accessor returns m_path. I'm renaming these to path_ and device_ in both the header and the source. Each statement stays as it is, so the check against a second simulator having taken the port over keeps working.

This is only a rename, so the compiler catches any reference I miss. I still need to grep for m_path and m_device elsewhere, because TLinkMonitor, EOpenError and the serial port class each have their own m_device and are being renamed at the same time. Existing tests should pass without edits because no public names change. A test that removes a link whose target has been replaced should still leave that link in place.